The grid painter's cells take a single Windows-1252 byte as the letter and an integer as the number. The puzzle now lives in a real model whose cells carry text entries and text labels. The painter should draw cells straight from that model, so multi-character entries and non-numeric labels show correctly.

Right now CasellaSchema holds `char lettera` as a Windows-1252 byte and `int numero`. The painter decodes the letter with daWindows1252 and prints the number with std::to_string. Callers such as disegnaGrigliaPagina build the cells by hand from the raw file lines and the derived tipoCasella and numeroCasella arrays, and Stato is dropping all of those in favour of a Cruciverba. The Cella type exposes `voce` and `etichetta` as strings. Forcing them back into a char and an int would lose data, so I'm changing both fields to std::string: an empty string means "none", "" for the letter and an empty label for the number.

I'm adding caselleDi(const Cruciverba&) beside disegnaSchema so every caller builds cells the same way. It marks void cells as not drawn, marks black cells as black, and copies entry and label only for white cells. It always yields a full righe×colonne grid, unlike the old per-line ragged rows. A test should check that a void cell is not drawn, a black cell has no label, and a multi-character entry and a label like "12a" reach the surface unchanged.